The concurrency test file for the FFT plan cache also holds a single-threaded test of least-recently-used eviction. That test reaches into the cache's internals: the plans map, the list of cached lengths, and the capacity constant. This ties the concurrency tests to details of how eviction is stored and ordered, so reworking those internals breaks a file meant to check something else. I want this file to cover only concurrent use of the shared cache, with a short header saying so, and to stop depending on eviction internals. Eviction coverage, if still wanted, belongs with the cache's own tests.

Today the file holds two kinds of test. EvictsLeastRecentlyUsed fills a FftPlanCache with lengths 4 through 19 and checks cached_plan_lengths against lengths_from. It then touches 5, adds 20, and checks that 4 was evicted instead of 5. After rebuilding 4 it checks that 6 went and that cache.plans.size() equals kFftPlanCacheCapacity. Last, it holds on to an evicted plan and runs real_fft_forward through it on a length-5 input, comparing bins against cos and sin of 2π/5. ConcurrentUseAcrossManyLengthsGivesIdenticalFeatures runs the feature code from many threads and only compares the resulting SpectralFeatures through as_vec. The first test relies on the internal layout, the second only on observable output.

I am removing the eviction test, along with what only it used: the lengths_from helper and the <complex> include, which existed just for the real_fft_forward output buffer. The concurrency test stays as it is. It still uses <cmath>, <numbers>, <set> and <thread> as far as I can tell, but I should check those includes after the edit instead of assuming. I will add a one-line comment at the top saying the file covers the shared plan cache under concurrent use. The other option is to rewrite the eviction test against whatever the cache exposes next. That would keep a single-threaded ordering check in a file about threads, so I would rather not.

Elsewhere, any eviction semantics the project still promises need a home. That includes "an evicted plan stays usable while someone holds it", which is worth keeping. Probably a cache-level test file should cover it. I need to look at whether cached_plan_lengths, the public plans member and kFftPlanCacheCapacity still have other callers before anyone changes them. The remaining test should keep asserting that concurrent runs across many lengths give identical features.